Two places in the code each keep their own private helper for turning a hex digit character into its value, and they disagree on what a non-digit gives back. The host's number reader returns 99 for a non-digit, and the hex-bytes code in sim returns -1. Having two copies invites drift, and the 99 sentinel only works because every caller compares against the base. I want a single shared digit decoder that both places use. Number parsing must behave exactly as it does today for decimal, octal and "0x" hex input.

Right now the host file has its own `DigitValue` that maps 0-9, a-f and A-F to their values and returns 99 for anything else. `ReadNumber` leans on that sentinel: its loop continues while `DigitValue(text[at]) < base`, the "0x" prefix check looks for a following digit below 16, and the octal flag looks for a digit below 8. The sim hex-bytes code has an almost identical `DigitValue` in an anonymous namespace, returning -1 on failure, and `ParseHexBytes` tests for `< 0`. I'm exposing that one as `sim::HexDigitValue`, declared in HexBytes.h, and deleting the host copy.

The catch is that with -1 as the failure value, the host's bare `< base` tests would accept non-digits. I don't want to sprinkle `>= 0 &&` at each call site, so I'm adding a small local `IsDigitOf(c, base)` that checks the value is non-negative and below the base. It only makes sense for bases up to 16, and the comment should say so. The loop body can then call `HexDigitValue` directly, because `IsDigitOf` has already ruled out the negative case. Keeping the 99 convention by wrapping the shared function would just keep the odd sentinel alive.

Edge cases to check: "0x" followed by a non-hex character still falls back to base 8, and the `at + 2 < text.size()` guard is unchanged. "08" reads as base 8 with `octal` false and stops at the 8. Letters such as 'g' or 'z' end the digit run in every base. Saturation at `kSaturated` is untouched. Tests should pin these cases down, along with mixed-case hex and a sign followed by no digits (`hasDigits` false). Any other callers of the old host helper still need a look.